The level-0 arm walk in Chain::ArmWalk is a hot inner loop. For every step it scans the eight neighbours of the current pixel to find the first one the heed test accepts. Today that scan loads each neighbour offset from a per-level step table and calls the Directed test as an ordinary function, so the compiler may not turn the offsets into constants or inline the test. I want this scan to compile to tight, branch-light code without changing behaviour. The directions must still be tried in the same order, and m_lastDir must end with the same values as now.

Right now the level-0 loop in ArmWalk uses a plain for over d from 0 to 7. For each d it reads lv.step[d], applies heeds to centre[0][step] and skips with continue when the neighbour is not heeded. When a neighbour is heeded it moves m_wx, m_wy and m_walkOff and consults the visitor. The heed used by the direction visitors is Directed, a free function. Passed as a function pointer into the templated walk, it may stay an indirect call. The step also comes from a runtime table, so nothing folds into the address arithmetic.

I'll make Directed a constexpr lambda. Each walk instantiated with it then carries a distinct closure type and inlines the test. I'll pull the neighbour search into a small template that returns the first heeded direction at or after `from`, or 8 when there is none. It will unroll the eight directions with a GCC pragma and compute offsets with StepOffset(k, W), where W is lv.width. Each offset then becomes a constant relative to the row pointer, and reads stop at the first heeded neighbour, in direction order. The loop keeps its shape: start with d from the search at 0, and after each heeded direction that the visitor passes over, search again from d + 1. I'm keeping the guard k >= from inside the unrolled body rather than starting k at from, so the trip count stays fixed at 8 and the loop can fully unroll.

The edge case is m_lastDir. The comment says it ends as the last direction tried, or 7 when nothing is visited. The search now returns 8 when nothing is heeded, so I'll check that m_lastDir is still assigned as before on both the "found" and "ran out" paths. I also need to confirm that StepOffset(d, W) equals lv.step[d] on level 0; the new comment assumes they agree. Tests should compare walk results, arm lengths and m_lastDir against the current code on images whose arms end at every direction, including pixels with no heeded neighbour.